The app/ folder currently holds more than application startup: the document and its manager, the command ID table and the menu tables all live there. The tree-control adapter sits under platform/wx. Each piece should live in the layer it belongs to, so that dependencies between layers are easy to follow.

This test file reaches into the app folder for the document manager, the document and the command IDs, and into platform/wx for the tree adapter. Those headers are moving: CDocManagerEx and CQuirvelDoc go to model/, CommandIds goes to base/ next to CIniEx, and WxTreeCtrlAdapter goes to views/ beside CViewBaum. With the headers at their new paths, the old include lines no longer resolve, so this file has to point at the new locations. app/ keeps only CMainFrame and CQuirvelApp. I am changing paths only, not adding forwarding headers, so that no stale path survives and the new layering holds.

Every other file that includes these headers needs the same update. That covers the views, the dialogs and the other test files, some of which also pull in MenuTables and HelpMap, which are now under base/. Some tests elsewhere also stop touching document members directly and use accessors such as GetTitleText. This file's test bodies stay as they are. The existing tests, updated as above, should still build and pass, and that is the check that the move kept behaviour the same.